A drop target that frees the dragged control in its own handler breaks the drag. A "bin" that frees the source in OnDragDrop, or frees it in OnDragOver as it passes, leaves the drag still calling into the dead control: it sets the cursor from it and sends it the end of the drag. Separately, a target that frees itself while taking the drop is still reported to the source's OnEndDrag as the target. Wanted: when the source is freed mid-drag by a target, the drag ends quietly. The source hears nothing more, the cursor returns to default, capture is released, and no drag object stays current. A target that freed itself is reported as no target.

The drag operation already reacts when a control is freed during the drag. If that control is the source, it clears FSource and marks the end as a cancel. But the drag object still keeps its own FControl. For an automatic drag that object is a TDragControlObject made for the control. A program may also supply its own TBaseDragControlObject that carries the control. So after a bin frees the source, several calls still reach the freed control. MoveTo asks the object for a cursor through GetControl()->GetDragCursor(). Finish calls FObject->Finished, which goes to DoEndDrag, and first to DragCanceled when the drop was not accepted. GetDragImages also goes through FControl. All of these use a dangling pointer.

A check of FSource only inside the operation would not be enough, because the object's own methods stay exposed to whoever calls them. I plan to do two things. First, when the freed control is the one the drag object carries, the operation clears that object's FControl; this needs TDragOperation as a friend in the header. Second, Finished, EndDrag, GetDragCursor and GetDragImages treat a null control as nothing to do. The object should be cleared only when its control matches the freed one, since a program's own object may carry some other control. The operation also stops early. In MoveTo it skips setting the cursor once FSource is gone, because the cursor is put back as the drag finishes. In Finish it returns before FObject->Finished when FSource is gone.

The self-freeing target is a separate gap. Finish holds a local copy of the target, and the freed-control path clears FTarget. If FTarget is null after the messages are sent, the local copy must be dropped too, so OnEndDrag gets no target. I plan three tests. In the first, a bin frees the source in OnDragDrop; the log should end at the bin's message, with no current drag object and a default cursor. In the second, the bin frees the source in OnDragOver; the drag cancels and capture is released. In the third, the bin frees itself on drop, and the source's end handler should see "nothing" as the target.